TIC files from this program carry no Path or Seenby lines. When reading other systems' TICs, those lines are dropped. Downstream systems use them to see where a file has been and who already has it, to avoid loops and duplicate deliveries. So they should be read, kept and written.

ParseTic currently goes through keywords like Desc, LDesc and Created, and ignores anything it does not know. So "Path" and "Seenby" lines vanish, and TicText has nothing to write back. I'll add two string vectors to TTicFile, Path oldest first and Seenby in file order, and fill them in ParseTic. The keyword match is case-insensitive, since the test uses "SEENBY" and "Seenby". A Path value keeps the whole rest of the line, trimmed, because it holds an address, seconds and a date in words. A Seenby value is just the first word, the address. TicText writes one line per entry after Created by and before Pw. Hatching will need a correctly formatted Path entry, so I'll add TicPathEntry. It formats the time in UTC with English day and month names whatever the locale.

The ParseTic test should pin down three things: a Path line round-trips to the same string TicPathEntry produces for that address and time, repeated Seenby lines are kept in order, and keyword case does not matter. The hatch test's expected text has to change: it checks the exact head up to "Path <address> ", then the tail ending in UTC, the Seenby lines and Pw. Its seconds part probably depends on when the hatch runs.